When the program restarts while the device is still mid-reply, the start sends the identification request ("AV?") straight into the tail of that old reply, so the answer can get mixed with leftover bytes. The start should wait until the line has gone quiet and then identify and continue as usual.

Today the start window, once loaded, sends "AV?" on the first timer tick. It does not check whether bytes from a reply cut short by the restart are still arriving. Leftover bytes then run into the identification answer. I want the start to look at the line first and hold the identification while it is still busy. Timer1 stays enabled and the start looks again on each tick until the line is quiet. Only then is "AV?" sent, exactly once, and the rest of the start, down to giving the line back, runs unchanged. I tie the wait to the start's existing timer so nothing else needs its own pause.

In the Startup fixture I make the services fake report the line busy for a set number of looks (settlingLooks = 3) and record each look as "settling". The test should pin down four things. After 100 ms no "AV?" has gone out and timer1 is still enabled. After a further 300 ms there are exactly three settling looks and a single "AV?". The first look comes before the request. Once the sequence is done, "giveLineBack" still happens. The fake services and the sequence still need checking so a quiet line adds no extra delay to the normal start.